When the shown picture scrolls, the page cannot tell that it moved. It only learns which columns it asked to paint, so the display goes stale or has to be redrawn in full. The page should learn exactly what changed, a shift plus the columns that changed, so it can update cheaply and correctly.

Right now Paint passes `left`/`right` to `m_view->OnPaint`, clamps that same requested range and copies only those columns from `ShownRgb` into `m_rgba`. When the buffer size changes it widens the range to every column. Nothing tells the page that the view scrolled its picture, so the page's copy drifts out of step with what the view shows. The view already tracks this through `TakeShownChange`, so I take that after `OnPaint`, keep it in `m_painted` and copy the columns it names instead of the requested ones. A resize sets `whole`. A whole change becomes a plain range 0 to width-1 with no scroll, so the page never shifts stale pixels.

The header needs a `PaintedChange` accessor and an updated Paint comment. The exports need getters for scroll, left and right. The page script must shift by `scrolled` and then copy `left`..`right`, and that side still needs a look. The clamping to 0..width-1 stays. An empty change probably arrives with left above right, which skips the copy. Tests should check that a scroll reports its shift and only the newly exposed columns, that a resize reports all columns with zero shift, and that the exported values match.